When the status line of the all-documents search changes (count of hits, "recherche en cours…", done), screen readers say nothing. The label only updates its visible text. Users of assistive tools should hear its name and then the new status whenever it changes.

Right now folder_results sets status_ to plain text and gives it an accessible name, then update_status calls setText. Qt reports a label's change only to tools that read its text as its name. Since this label has an explicit name, "État de la recherche dans tous les documents", the status changes go unheard. The bar labels (page total, zoom, search status) have the same gap. The fix is to expose the label's text as its accessible description. To do that, the label is marked with shows_value_property so the accessibility factory builds value_label_accessible for it. The marking has to happen at construction, before anything queries its interface.

Updates then go through show_value from toolbars.h, which sets the text and sends DescriptionChanged. That replaces a raw setText here. I could drop the accessible name so the text becomes the name, but that would lose what the label is. show_value returns early when the text is unchanged, so repeated update_status calls while running do not flood the reader. A test should check that the description matches the status text, and that one event fires per real change.